Parts of the source do not follow the project's formatting style. Some include lists are out of alphabetical order, some trailing comments are misaligned, and some lines are over-long or wrapped inconsistently. Bring this header and the related files into line with the formatter so diffs stay clean and reviews stay focused.

In this header the includes are out of order: "app/shell.h" comes before "app/settings.h", and "print/printsheet.h" comes before "print/boardimage.h". The trailing comment on lastHpglFolder_ is also padded with extra spaces, unlike its neighbours. A sort reorders the includes, and the comment gap drops to the single spacing used elsewhere. This is purely cosmetic. It does not change declarations or behaviour, and the include reorder should be harmless as long as each header is self-contained. The build will confirm that.

The same formatter pass touches other files. It sorts the includes in the dialog and test sources, aligns the comments in PrintJob, removes a stray blank line, and rewraps long calls and signatures such as MillTextChoice, MetricUnitsBox, the askMillingFile ternary and the countsText argument chain. No new test is needed. The existing suite should pass unchanged, and a format check would guard against drift from here on.